The restructure run gives no protection against a second run, or anything else, working on the same database while it checks and rebuilds. The counts it checks can change between the check and the rebuild. The run should take a database-wide lock once its first checks pass, repeat the checks under that lock, and hand the lock back on every path: after a commit, after a rollback, and after a refusal that comes once the lock is held. If releasing the lock fails after a successful commit, the run still counts as committed and reports a warning. The fault-injection sweep must cover every new call.

The fault sweep runs the whole restructure once to get a baseline log. It then fails each call position in turn and checks the log and report for each. Right now it knows three anchors. `start_` is the run's start, `commit_` is the "COMMIT" entry and `disconnect_` is "DISCONNECT". Preflight is bounded by the first S_Modify read and the rebuilding prompt. After a rollback the run expects the log to end with ROLLBACK, DISCONNECT, the window messages, RELEASE and the window destroy. A refusal before the transaction expects only reads, so no "EXEC " and no "START TRANSACTION". The run now also takes a database lock right after the column-count check, rechecks under it, and releases it. All of these expectations are now wrong.

I'll record a fourth anchor, `lock_`, at the "OPEN " entry for `DatabaseLockSql("db")`. That lets the refusal branch tell a failure before the lock from one after it. Only when `position > lock_` does the release entry come first in the tail, ahead of RELEASE and the window destroy. The comparison is strict on purpose. A failure at the lock call itself means nothing was acquired, so nothing is handed back. The collation read after a column-count failure is still put at the very front. The column count comes before the lock, though, so the two insertions should not meet in practice. `RolledBackAt` gets the release right after ROLLBACK and before DISCONNECT. That matches the other suites, where a failed commit, a link break during the commit, and a failed step all show the release after the rollback.

The preflight "only reads" predicate needs care. The release goes out as an EXEC, so a refusal in preflight would now fail a rule that forbids every "EXEC ". I'll exempt exactly the release entry, and keep the ban on every other EXEC and on START TRANSACTION. That keeps the check strict for real writes.

There is a new failure position: the release call after a commit. In the baseline it sits just before DISCONNECT, so `position + 1 == disconnect_` identifies it. The transaction has already committed, and ending the session frees the lock anyway. So the outcome stays `kCommitted`, the log equals the baseline, and the message reads "warning: releasing the database lock failed: " followed by the injected failure. I'll place this branch before the final `ASSERT_EQ(position, disconnect_)`, so the disconnect case is unchanged. I'm choosing to treat this as a warning and not as a failure. Reporting a committed rebuild as failed would mislead whoever runs it again.

The successful-run test must change too. Its tail from COMMIT becomes COMMIT, release, DISCONNECT, WINDOW MESSAGES, RELEASE, WINDOW DESTROY. Its expected prefix up to the preflight now has the three lock-and-recheck entries between the column-count read and the flagged read. I'll use the shared `kLockAndRecheck` and `kReleaseLock` constants rather than spelling the SQL again, so this sweep and the other suites can't drift apart.

What the tests should pin down: every call position still produces exactly one expected log. The lock is released once on every path that acquired it, and never on a path that failed before or at the lock. The release comes after the commit or rollback, never before. A failed release after a commit is reported as a warning on a committed run. I should check that `CallPositions` already picks up the new lock and release entries as failable calls. If it doesn't, the new branch would never run.